The cart grid only limits the length of the remark column, and it does that by hunting for child line edits by object name after the grid is built. Quantity, discount and amount cells accept text of any length. Each typed value should be capped at what its database column or decimal type can hold, so entries fail in the box rather than later at save time.

Right now CartView builds its RecordGrid and then loops over the rows, calling findChild<QLineEdit*> on names like "cell_row_Remark" and setting a hardcoded RemarkWidth of 50 on each match. That depends on the grid's internal object naming, and if a name ever changes the cap silently stops applying. The 50 is also a second copy of the [出入库].[备注] width, which StockBook keeps separately. The numeric columns have no cap at all. I'd rather the limit belong to the column description. The grid's build step can then apply it to each GridCellEdit when it creates the cell. So GridColumn gains an optional maxLength, which RecordGrid honours only when it is set.

In cartDesign I set Quantity, Discount and Amount to Decimal::TextLength. The remark gets its length from a shared ColumnWidth::of lookup on "出入库"/"备注", so the cart and StockBook read one source. That lets the QLineEdit include and the local constant go. Other forms, like settings, the receipt drive frame and the stocktaking widths, should move to the same lookup in this pass. A test should check that every cart row's quantity, discount, amount and remark cells carry the expected maxLength. Columns left unset should keep QLineEdit's default.